Simulated devices all reply from the same address, even when each one advertises its own loopback XAddrs host. A client that matches replies by source address cannot tell the devices apart on loopback. Replies should come from the device's own loopback host when the simulator runs on loopback, and from the simulator's interface otherwise.

Today the Answerer sends Hello, ProbeMatches and announcements to whatever Destination it was handed. Nothing in it knows about the interface the simulator runs on, so a device's reply never carries its own source. The rule for picking the source depends on the device and the interface address. The loopback host comes from the XAddrs, otherwise the interface is used, with an empty result for wildcard or named interfaces. That rule is pure and easy to test, so I keep it out of Answerer in a separate free function. Answerer just needs the interface address, so its constructor takes it as a string and stores it const. The Simulator passes m_options.interfaceAddress in.

Inside Answerer I add a small helper that copies the destination and sets its source. Announce and both messages in Send go through it, so Hello and ProbeMatches share one computed destination. The test should cover a loopback XAddrs with a port, a list whose first entry is IPv6 with a later IPv4 loopback entry, a non-loopback host, empty XAddrs, a non-loopback interface, and 0.0.0.0 or "lo" giving an empty source.